Reading a table is slow: every row holds 768 values, and each one goes through from_chars, which in libstdc++ 12 calls strtod. Values should parse noticeably faster, especially the short plain numbers bandsway writes. Every value must still come out bit-for-bit as strtod reads it, and range and syntax faults must still be reported as they are now.

Today check_value first checks is_plain_number, then hands the text to from_chars (dropping a leading plus sign) or to the fallback. That is correct but costly for these tables. The values bandsway writes are short, so I am putting a Clinger-style fast path in front of it. With at most 15 significant digits, the mantissa is below 2^53 and is an exact double. Every power of ten up to 10^22 is also exact. So one multiply or divide gives the correctly rounded result. Any other input returns false and takes the existing path. I am not writing a full correctly rounded parser; that is far more work, and the fallback already handles the hard cases. The max_abs_value range check must still apply to values taken by the fast path.

The edge cases are leading zeros, which must not count as digits but must still shift the exponent in a fraction. Zero with any exponent needs handling, and so does a negative sign on zero, which must give -0.0. Exponents with more than 3 digits should fall back. The test compares parse_value with strtod using memcmp, so a signed-zero mismatch fails too. It uses random doubles over a wide range of exponents and printf formats from %g to %.17g, so both the fast path and the fallback get exercised.